The host-exchange fuzz harness runs only one action per input: a series of host calls, then a single start at the end. Real hosts run several actions in one session, with configuration exchanges, cancels and faults between them. The fuzzer should be able to drive several actions in one run, check each one the way it checks the final one, and come with seeds that reach these paths.

Today the harness reads the start slot from the header. It runs the exchange ops and calls startAction() once at the end, with the header's action. Nothing earlier in a run can start an action. So any state one action leaves for the next is never exercised: rewritten job records, stored device configuration, layout results, buffer 0 after a read. I'm adding an opStart op that takes a u8 modulo kStarts and calls the same startAction path, now taking the action as a parameter. That way every action gets the same close checks. Routing it through one function rather than adding a lighter pre-action keeps the checks identical.

The catch is the model. After an action, the records for the job, the device parameters and the layout no longer match what the host sent. A read also overwrites buffer 0. So the model has to mark those as unknown after each action, or the following exchange checks would report false findings. The header comment and the format description need updating too.

The seeds should pin down a few cases. One replaces the pin-driver configurations after a first start and then fails the host's busy mark in setDeviceState, so the close must use the new set; there is one variant each for the Holtek job and the signal job. Another runs three actions with a cancel and a deleted-and-recreated buffer 0 between them.